After a background step (a threshold, a filter, an undo) leaves a new picture, the first repaint on the UI thread stalls on large images. The view has to check every pixel to see whether the picture is opaque, and at low zoom it also has to build the reduced copies it draws from. While that happens the window freezes, right when the step appears to have finished. I want that work done ahead of time on the step's own thread, so the first paint of the new picture stays quick. What is drawn must not change.

Today `ViewRenderCache::updatePicture` notices a new source bitmap by pointer, clears `m_pyramid`, and wraps the bitmap in a `QImage`. For an Argb32 picture, whether it is opaque comes from `allOpaque`, which reads the whole bitmap. The halved copies for zooms below 1/2 are then built on demand from `m_picture`. All of this runs inside paint on the UI thread, so a large picture makes the first frame after a step slow. The background step already holds the resulting bitmap on a worker thread before the UI installs it, which makes that thread the natural place to do the work.

I'm adding a `prepare(shared_ptr<Bitmap>)` entry point that the worker calls. It computes the opacity and a chain of halved levels, factor 2, 4 and so on up to the factor the view last drew at. `render` records that factor in an atomic `m_lastFactor`, since zoom rarely changes across a step. The result goes into a `Prepared` slot guarded by a mutex. The mutex is taken only to check the slot and to store into it, never while computing, so painting is never blocked by the slow part. The key is a `weak_ptr`, so a prepared result never keeps a discarded bitmap alive, and a match requires the very same bitmap. `prepare` returns early when the picture is already the one on screen, which is why `m_shownPicture` is mirrored atomically from `m_pictureKey`. It also returns early when the slot already holds that picture. `updatePicture` takes the slot's opacity and levels on a match and falls back to computing them itself otherwise. Either way it empties the slot, so a stale result holds memory for at most one picture until the next change.

The mutex and the atomics make the cache non-assignable. So `clear()` can no longer be `*this = ViewRenderCache()` and has to reset each member explicitly, including the prepared slot under its lock. If a member is added later and left out of `clear`, it will keep stale state, which is worth a comment or a check. I also need to confirm that `level()` reads pyramid entries in the same (factor, image) order and uses the same `halve`, so the levels built on the worker look just like lazily built ones.

What remains is wiring `prepare` into the background step where the worker finishes, which needs a look. A test should check three things. After `prepare`, `updatePicture` yields an identical image and levels. A prepared result for a different bitmap is ignored. Calling `prepare` for the picture already shown does nothing.